The command-line code has its own wrapper for looking up localized message text. That wrapper does nothing but pass its arguments to the string table's fill-in function, so there are two names for one operation. Readers have to check that the wrapper adds no behavior, and new code may use either name. The goal is for CLI messages to use the string table's function directly and for the extra name to go away. No message text or exit code should change.

Today `CliText(id, values)` in cli_text simply returns `FilledText(id, values)`. It exists only so the CLI sources can reach the string table through the cli_text header. Callers in this file (`WriteOutput`, `LeakTestLine`) use it the same way as the other places it is called: the argument parser's error path, the recording loop's `Tell` messages, child-exit text, plotting, the window and serve launchers, and the serve program's `main`. Some of these calls pass fill-in values and some pass none. `FilledText` must therefore accept an id on its own, which the wrapper's single-argument uses do not rely on, since the wrapper always passes both arguments.

I am replacing every call with `FilledText` and deleting the wrapper. I am not moving the wrapper somewhere else or turning it into an inline alias, because an alias keeps the same two-names problem. Once the definition is gone, cli_text.cpp no longer needs to include stringtable.h. The rest of that file, such as `Figure`, stays as it is. Each file that now calls `FilledText` needs the string table header. Some probably get it today only through cli_text.h, so I still need to check those includes, and the declaration in cli_text.h has to be removed as well. A project-wide search for `CliText` should come back empty.

Behavior should be identical, since the wrapper forwarded its arguments unchanged. Tests should pin down the exact output for a leak verdict, a no-leak verdict, the too-few-samples case and the cycles-too-long case, plus the cannot-write-output error and its exit code. A clean build with no remaining `CliText` references is the other check.